The grid export functions still use capitalised names: ExportDBGridEhToXls, ExportDBGridToXls and ExportDBGridToExcel. The rest of the codebase is moving to lower-camel names for free functions, so these stand out. They should follow that convention so callers read consistently. Behaviour must stay exactly as it is.

The three export entry points live here, and exportTarget next to them already follows the lower-camel style. ExportDBGridToXls only forwards to ExportDBGridEhToXls, so renaming that call is part of the job. Other files are making the same kind of change: in the summary tab, ReadQuantityAmount becomes readQuantityAmount and the click handlers get descriptive names. This module should match. I'm renaming the functions in place, without adding capitalised aliases. Keeping two names would make the inconsistency permanent, and every caller is in the project anyway.

Beyond the definitions, the declarations in the header need the new names. So does the usage example in its comment, since it tells people what to type. The tests call all three functions directly, including through a table of function pointers, and all of those need updating. Any UI code that wires the "导出到Excel" buttons to these functions probably also needs a look. Nothing else changes, so the existing byte-for-byte and LibreOffice tests should still pass with only the call names updated.